The message bar (RDOS) is meant to vanish when the learner moves the mouse over it. Right now it stays put whenever the pointer happens to sit on the park point. That exception should only cover the read-aloud help, whose F9 parks the pointer exactly where the bar then appears. Other text in the bar, such as a translation or the start hint, should still go away on a mouse move even if the pointer was parked earlier for some other reason.

Right now RDOS_MouseMove returns early whenever PointerParked() is true. The reason is that the read-aloud's F9 parks the pointer where the bar then shows, and the move the window system reports for that is not the learner's. But PointerParked() only asks whether the pointer still rests on the park point. It knows nothing about what the bar holds. Something else that parks the cursor, such as ParkCursor after the right click near the top-left corner, leaves any later bar text stuck until the pointer moves off. So I need to know that the help is what is on show. I'll keep a flag in MessageBarVars. ShowReadAloudHelp sets it. StartBarText, TraTuRDOS (which empties the bar itself) and ExitRDOS clear it. A new query, PointerParkedOnReadAloudHelp, returns the flag combined with PointerParked(). The mouse-move handler calls that instead, and the comment on PointerParked loses its now-misleading claim about the move not being the learner's.

I prefer this to checking the bar's visible text, which would tie the handler to the help's wording. Any other place that writes into RDOS without going through StartBarText probably needs a look, because it could leave the flag stale.

A test should pin down three things. After F9, a move on the park point keeps the help shown. A translation shown while the pointer is parked hides on a move. Once the help is replaced or the bar exits, a move on the park point hides the bar again.